The rorev window tests have no shared real-input way to pick a list row by its text or to type a run of keys. Without one, each test file writes its own helpers or falls back to raw QTest calls. Tests should do both through real input, with one short call each.

The real_input helpers can click a list row by index (ClickRow), click a button, click a menu item and press one key (PressKey), which sends the key to the open menu, else the focused control, else the active window. The test fixture has its own ChooseEntry for picking a list entry by name. Keyboard sequences take repeated PressKey calls. I want the name lookup inside real_input as ClickRowNamed. It walks the rows, compares each row's text with its blanks trimmed against the wanted text, reuses ClickRow so the row is scrolled into view, and returns false when no row matches. That way the caller can assert on the result and get a clear failure message. The fixture can then import ClickRowNamed in place of ChooseEntry. The header needs a forward declaration of QString.

For keys I parse a blank-separated string such as "Alt+C Down Return". QKeySequence reads each name, and I take its first combination and pass its key and modifiers to PressKey, so routing stays the same as before. A misspelled name gives Qt::Key_unknown. I assert against that and print the name, rather than sending nothing without a word. A test should check that a named row gets selected, that a missing name returns false, and that "Alt+" names open the menus.